In the main window's list of channel rows, turning the mouse wheel over a row's threshold slider moves the threshold instead of scrolling the list. The sliders cover most of each row, so scrolling the list is hard and thresholds get changed by accident. The wheel over a slider should move its threshold only when the user has deliberately focused that slider. Otherwise it should scroll the list.

Today TSelTrackBar overrides only paintEvent. Wheel events therefore reach QSlider's default handler, which consumes them and moves the value. The scroll area that holds the rows never sees the wheel while the pointer is over a slider. Since the sliders nearly fill the rows, the list barely scrolls. Each accidental notch also changes the channel's level and probably schedules a settings save.

I'll override wheelEvent. Without keyboard focus it calls event->ignore() and returns, so Qt passes the event up to the parents and the scroll area scrolls. With focus it defers to QSlider::wheelEvent, so deliberate adjustment still works. I'll add the declaration to the header and extend its comment.

The test should send a spontaneous wheel event to a row's slider, because only those propagate to parents. With the slider unfocused, the list should scroll and the level and save countdown should be untouched. With the slider focused, the level should move by 3 dB and the list should stay put.